When a device answers a query with a long response split over several frames, the master returns only the first frame's data. It never asks the device for the rest. The frames that follow have no type character, so they cannot be told apart or collected. Reads that are larger than one frame come back truncated. The master should ask for each following frame in turn and return the whole response as one string, with the usual timeout and error handling.

Today `exchange` waits on the subscription queue. It takes the first response that `frames::check_response` accepts for the command and returns it, and anything else is dropped with a log line. If that response is only the head of a multi-frame transfer, the caller gets partial data. The later frames carry no type, so the receiver treats them as unknown frames. To fix this I check `frames::is_continued` on the accepted response. If it is set, I request more through a new private helper, `further_frames`. It sends the `frames::continuation_request` built from the first frame and appends `frames::continuation_data` from each untyped reply until a frame is no longer continued.

The receiver also has to hand untyped frames to the feedback listeners while a query is waiting. So the helper raises `await_continuation` on the base for the length of the transfer. A small RAII guard lowers it again on any exit, including a thrown exception. I clear `late.answered` during the transfer and set it again afterwards, so a timeout partway through is handled the same as an unanswered command. Each frame gets the full timeout, because the device answers frame by frame and one overall deadline would fail long reads. Inside the loop, typed frames still go through `check_response`, so an error response from a device that gives up throws. Other typed frames are logged and dropped, and a closed queue raises `PortClosedError`.

Tests should cover a response over several frames that comes back joined, a device error partway through that propagates, a timeout on a later frame, and a typed response that shows up mid-transfer and is dropped without ending the transfer.